During a long script statement, the main window freezes. It stops repainting and stops answering accessibility queries until the engine finishes, which can take minutes. A request to end the program during that time also has to wait: the only thing that reaches the window's thread is an outside cancel after a delay. The window should stay painted while a long engine call runs. When the program is asked to end, the window should react itself and cancel a call that keeps going, so the run stops promptly.

Right now the connection `IBDatabase` makes every client-library call on the window's thread, and the destructor of the form is defaulted. While a statement runs, that thread is blocked inside the library, so nothing paints. The termination handling then has to step in from its watching thread and call `cancel` after `kCancelAfterMs`. The connection can now be given a runner through `setLongCalls`. `WorkerThreadCalls` runs each call on a worker while the caller processes Qt events, holds back user input, and invokes a `setWhileWaiting` tick every `kTickMs` once the call runs past `kQuietMs`.

In the constructor I hand `engineCalls_` to `IBDatabase` and set the tick to a new `cancelCallWhenEnding`. That method checks `view.terminating()`. If there is no request to end, it invalidates `endingSince_`. On the first tick after a request, it starts the timer. Once the timer has exceeded `kCancelAfterMs`, it calls `IBDatabase.cancelRunningCall()` and restarts the timer, so a call that survives one cancel gets another after each further interval. I reuse `TerminationSignals::kCancelAfterMs` rather than inventing my own delay, so the window gives a call the same grace an unanswered signal would get.

Order of members matters. `engineCalls_` must be declared before `IBDatabase` so it outlives the connection. The destructor clears the runner first, so whatever the connection still does while it is torn down (detaching, probably) runs on this thread and does not process events under a form that is going away. The header comments need the same story.

Tests should cover two things. First, an ending request alone does not cancel before `kCancelAfterMs` has passed, then cancels and repeats after each further interval. Second, clearing the request resets the timer.